The tool bar's list-view and filter-view buttons drive the content view's sub-views from outside. They reach the media splitter and filter panel through registry lookups, switch the picture faces by hand, and format the status summary themselves. The export command separately works out which list or icon view is showing. This duplicated knowledge of the view's layout is fragile, and the toggles cannot be tested without the whole tool bar. The content view should own these toggles and answer which list or icon view is showing, so that callers just ask it.

Today `ToolBar::OnListView` and `OnFilterView` each switch on `ShownSubView()`. For the media panel they look up a `wxSplitterWindow` and the filter panel by slot, then unsplit or resplit them. For the camera-roll and photo faces they call `SwitchView` and push a summary through `ShowCheckedSizeSummary`. The export code keeps its own free `ShownList` and `ShownIconView` switches over the same enum. `DeviceContentView` already holds `mediaSplitter`, `filterPanel`, `mediaList`, the picture lists and icon views, and a `Report` path that the tool bar listens to through `InstallSummaryHandler`. So the natural home for all of this is the view itself, not more registry lookups.

I'll give the view `ShowListView` and `ShowFilterView`. List view unsplits the media splitter only when it is split. From an icon face it switches to the matching list and reports that list's ticked summary with sizes. Filter view resplits only when the splitter is unsplit: it shows the filter panel and calls `SplitHorizontally` with the same `kSashGravity` height, then sets the gravity and a minimum pane size of 1. From a list face it switches to the icon face and reports the icons' selected summary. Any other sub-view is left alone. `ShownList` and `ShownIconView` move in as const members, and the export command calls them. The tool bar handlers shrink to a null check plus a delegate. Their now-unused helpers, includes and `FormatSelectionSummary` go, and formatting probably lives in the selection summary text module.

The test should pin down several things. Repeating a toggle is a no-op: the splitter stays unsplit, and a second filter call keeps the sash position. Resplitting puts the filter panel on top and the media list below. The media toggles report nothing. Each picture face swap reports exactly once, from the right control, with the right count and size. Toggling toward the face already shown changes nothing.